Every log call, including a trace or debug event that nothing will ever write, takes the logging mutex before it finds out the event is filtered away. On hot paths this puts a lock, and contention between threads, on code that should cost almost nothing when its level is off. A filtered-out event, and a check of whether logging is enabled, should cost next to nothing.

Right now both `enabled` and `write` lock `o.mutex` first and only then ask `o.settings->filter.enabled(target, level)`. When nothing is installed, or the level is more verbose than any rule allows, the result is always a discard, yet every caller pays for the lock. The filter can already report the most verbose level it can let through, `most_verbose()`, with an empty result meaning nothing passes. So I can work that out once in `install`, where settings change under the lock, and keep it in an atomic byte on `Output`. A zero means none.

Both `enabled` and `write` then load it with relaxed ordering and return early when the level's numeric value is greater. That relies on a more verbose level having a larger value than a quieter one, and on zero never being a real level. Both assumptions need a check against the `Level` enum. Relaxed ordering is enough because this is only a pre-filter. Anything that passes still takes the lock and runs the full per-target filter, so a stale read can only cost one locked check or drop an event that races with `install`. The atomic starts at 0, which matches the state with no settings installed. A test should check that nothing passes before `install`, that levels above the filter's most verbose are dropped, and that per-target rules below that level still decide as before.